The argument parsers in the command-line tools don't follow the project's layout rules. In the import command, the `if`/`else if` chain in `parse` packs each condition and its action onto one line. A continuation line in the no-gmsh failure message also sits at an indentation that doesn't line up with its call. Running the formatter over the tree reformats these spots, which adds noise to every later change. I want the code laid out as the formatter would lay it out, with no change in behaviour.

Today `parse` in the import command is a long `if`/`else if` chain. It handles `-h`/`--help`, the shared settings through `cli::take_setting`, `--size-factor`, `--free-z`, `-o`/`--output`, unknown options, the single mesh path and extra arguments. Each branch puts its condition and statement on one line, and that is not how the project's formatter lays out a braceless `if`. Separately, in `import_command` the build without gmsh passes a concatenated string to `report_failure`, and its second line is indented too little to line up with the open parenthesis. Both are purely cosmetic. The other parsers (the generator's `parse`, `parse_command`, the export `parse`) have the same one-line chains and should be reflowed together. So should the aligned trailing comments in the mesh structs and the include order, so that one formatting pass leaves the tree clean.

I will put each statement on its own line under its condition. The branch order, the conditions (for example the `name != "-"` guard that lets "-" reach the mesh slot), the `continue` after `take_setting`, and the refusal message texts all stay exactly the same. I won't add braces or restructure the chain, because that goes beyond what the formatter produces and would turn a layout change into a review of logic. No new test is needed. The existing parser tests for unknown options, a second mesh argument, and `--free-z` should still pass unchanged, which confirms nothing moved but whitespace.